The comb filter's two per-sample routines, the plain one and the one that treats unwritten history as silence, each carry their own copy of the arithmetic that turns a tap and the write index into the two ring slots to read. Any fix to the wrap-around logic has to be made twice and can drift between them. I want that slot lookup to live in one place, with no change to what either routine outputs.

Both `process` and `processFresh` start the same way. They take `j = p - tap.whole` and add `ringLength` if that is negative, then take `k = j - 1` and wrap it the same way. After that they diverge: `process` reads `ring[j]` and `ring[k]` directly. `processFresh` zeroes `a` unless `tap.whole <= written` and zeroes `b` unless `tap.whole < written`. The index computation is duplicated, so I pull it into a small inline helper, `slotsOf`. It returns a struct naming the two slots, `nearer` and `further`, which reads better than a pair. Each routine unpacks it with a structured binding into `j` and `k`, so the rest of both bodies stays as it is.

I keep it as a helper returning indices rather than a shared read-and-interpolate function. `processFresh` masks each slot separately against `written`, and a combined reader would need a flag or a second variant. The wrap only adds `ringLength` once. That assumes `tap.whole` is at most `ringLength` and `p` is in range, and the assumption is unchanged. It is `noexcept` and inline, so the hot loop should cost the same. A test should compare both routines against the old outputs across wrap boundaries, covering `p` at 0, `tap.whole` equal to `p`, and the fresh path with `written` below, equal to, and above `tap.whole`.